The input seam code, its tests and the headless DXUT helpers use mixed formatting. Some files open function and struct bodies on the same line and put two spaces before trailing comments. Others open them on the next line. Braced initializer lists are written both with and without inner padding, and a few short functions sit on a single line. This makes diffs noisy and reviews slower. I want these files brought to one consistent project style with no change in behaviour, so that later edits only show real changes.

This file holds the `dinput` hub: a never-freed `Hub` singleton behind a recursive mutex, focus tracking, the SDL event watch, cursor mode, and the `TestInput` hooks the tests drive. Its logic is fine. The problem is purely layout. Functions and the `Hub` struct open their braces on the same line as the signature. Trailing comments such as the one on `new Hub` and on `hub.watchInstalled = false` use two spaces before `//`, and the closing namespace comments do the same. The headless DXUT helpers already open function bodies on their own line. That mismatch is what I want gone.

I am applying one rule set across the whole group rather than hand-editing just this file, since the translator, the headless helpers and the seam tests have the same drift. Function and struct definitions get their opening brace on the next line. Trailing comments get a single space. Braced initializer lists lose their inner padding, so `{ WM_SIZE, ... }` becomes `{WM_SIZE, ...}`. One-line functions like `DXUTIsHeadless` are expanded into full bodies. The column limit is wide enough that `kSdlButtonOfSlot` fits on one line. It still forces the long `DirectInput8Create` expectation in the test fixture to wrap. Running a formatter over the files, probably driven by a shared config, is better than reformatting by eye. The result is reproducible and anyone can rerun it.

The style is not uniformly "everything on its own line", and I need to keep that straight. Control-flow braces stay where they are: `if (!VideoIsUp()) {`, `} else if (...)`, `switch (event->type) {` and `case SDL_MOUSEMOTION: {` all keep the brace on the same line. The immediately invoked lambda in `TheHub` keeps `[] {` inline as well. Only function and type definitions move to Allman. If the tool touched those other constructs, I would have chosen the wrong options.

Behaviour must be identical, so I check that nothing but whitespace and line breaks moves. The comment texts stay word for word, including the notes about static destruction, SDL_Quit dropping watches, and another device holding the mouse exclusively. The bounds checks are unchanged: `dik` stays in 0 to 255 and the button index in 0 to 7. The `LV_INPUT_ALWAYS_FOCUSED` check still reads `env[0] == '1'`. `SetMouseExclusive` keeps its early return when a different owner still holds exclusivity. Joining the `kSdlButtonOfSlot` initializer onto one line leaves the same five buttons in the same order, and the slot mapping depends on that order.

Beyond this file, the same pass has to cover the DXUT event translator's `out.push_back` initializers and the headless scheduling helpers. It also covers the DirectInput seam tests: the `Devices` fixture, `HeldCount` and each `TEST` body. Other files in the project probably need the same treatment. I should check whether any file deliberately uses a different style before sweeping it, rather than assuming it is safe to reformat.

No new test is warranted, because nothing observable changes. The existing seam tests, such as `CreationRejectsWhatWindowsRejects`, `EveryDefaultBindingReachesItsCode`, `ScancodeTableMatchesPhysicalKeys` and the mouse delta tests, should pass untouched. That is the check that the reformat did not alter semantics. If the build has a format-check step, running the formatter again should produce no further changes. That step is what would keep the style from drifting again.